Several benchmark programs each repeat their own copy of the logic that builds test data in a separate process and then waits for it. The copies have already drifted: this program does not flush stdout before forking, while another one does. Generation should behave the same everywhere, printing progress once and exiting on failure.

Today ensureTable prints the "generating … rows" line, forks, runs generate(alias) in the child and ends it with std::_Exit(0). The parent waits and exits with "generation failed" unless the child exited normally with status 0. The point of the child is to keep generation memory out of the resident memory measured afterwards. The other benchmark's EnsureTables has the same block, but it calls std::fflush(stdout) first and this one does not. Without that flush, the parent's unflushed printf output is copied into the child's buffer, so it can probably be printed twice, or out of order with the child's own output.

Rather than add one missing fflush here, I am moving the whole sequence into one inline helper, generateInChild, in the shared header. It takes a std::function, flushes stdout, then forks, waits and checks the status. That header then needs sys/wait.h, unistd.h and cstdlib. Both call sites pass a capturing lambda. A check should confirm that the progress line appears once when stdout is piped, and that a failing generator still ends the program with "generation failed".